When a dialog drops a character from what the user typed into a field, because a mission file cannot store that character, the user is not told which character went missing. The dialog should name the field and the character's code, and say that it was left out, so the user is not confused by text that silently changed.

Today UnstorableTextMessage builds one fixed sentence. It quotes the label, says the field "holds the character" followed by its U+XXXX code, adds that a mission file cannot keep it, and ends with "The previous text is kept." That fits a rejected edit. It does not fit the case where the dialog accepts the input but strips the offending character, so I need a second message with different wording. Copying the snprintf and append sequence would leave two versions that could drift apart. Instead I'll move the shared construction into a CharacterMessage helper in an anonymous namespace. It takes a verb and an outcome, so the code formatting and the "which a mission file cannot keep." part exist in one place only. The existing message must come out byte-for-byte the same.

The new LeftOutCharacterMessage uses "cannot take" and "It was left out." It also needs a declaration in the header, next to the old one. The dialog code that actually drops characters probably still has to be changed to call it. Tests should pin the exact text of both messages. They should cover a BMP code point, which pads to four hex digits, and one above U+FFFF, which prints more digits. The 16-byte buffer is large enough for "U+" plus up to eight hex digits, so it will not truncate.